When I select an entire ratio column in a report grid, such as the profit margin in a sales summary, the selection label shows the count, the sum and the plain mean of the rows' percentages. That mean is not a figure anyone can quote, and it disagrees with the footer, which shows the ratio of the totals. When the selection is every shown row of a single ratio column and the footer is visible, the label should give the footer's ratio as the average, not a sum and a mean of ratios.

Right now, updateSelectionTotals counts the numeric cells, sums them, tracks the decimals and, when it finds any numbers, appends "数值 … 合计 … 平均 …". For an ordinary column that is fine. For a column the view's statement computes as the ratio of two others, which RatioColumns reports, the sum is meaningless. The mean of the row ratios is also not what the footer shows, since the footer divides the totals. The footer already holds the correct figure, so I will reuse it and not recompute the ratio from the numerator and denominator columns.

I will add a const helper, wholeRatioColumn, that returns the footer cell's text only in the clear case. There has to be a shown table with a field list. The number of selected cells has to equal DataRowCount, and FooterShown has to be true. Every cell has to sit in one column, greater than 0 and below the field count, and that column's field name has to match a RatioColumns entry regardless of case. If anything fails, it returns an empty string and the old text is used. A partial selection of a ratio column still gets the mean, because the footer does not describe that subset. Because the helper is const, RatioColumns has to become const in the base declaration, in its empty default, and in each override: TShopProdOutTJ, TShopSalesMX, TSalePlan_EveryGoodsTJ and any other overrides. The header also needs QPoint and QVector.

The test should select FProfitPercent from row 1 to DataRowCount, check that the footer ends with '%', and wait until LabelSelection reads exactly "选中 N 格　平均 <footer>", with no count or sum part.